The print form classes still carry the opaque names TfrmPrint, TfrmPrint2 and TfrmPrint3. They sit loose in the print folder, beside the sheet-building and report code. Nobody reading a call site can tell which plan sheet a class produces: the 2022 sheet with the simulation list, the 2024 first and continuation sheets with the patient list, or the 2026 sheet. I want these classes to have names that say which sheet they print, and to live in their own screens area of the print code. Their behaviour stays as it is, so printing and previews work exactly as before.

Today every caller picks a print form by number. In PlanPrinting, printPlan2022Sheet uses TfrmPrint, printPlan2024Sheet uses TfrmPrint2, and printPlan2026Sheet uses TfrmPrint3. The header comments are the only place that explains the mapping. TfrmPrint does frxReport1 and the simulation list (frxReport2). TfrmPrint2 does the 2024 first-visit and continuation sheets plus the patient list. TfrmPrint3 does the 2026 sheet. The numbers do not match the sheet years, so this test file is hard to read. It checks the patient list through TfrmPrint2 and the simulation list through TfrmPrint, and a reader has to check the headers to see why.

I'll rename the classes after what they print: PlanSheet2022Print, PlanSheets2024Print and PlanSheet2026Print. The 2024 name is plural because that form serves two sheets. The headers and PrintJob.h move under print/screens, which separates these dialog-driven print forms from pure sheet and report code such as PlanSheets and ReportDatabase. I am keeping the method names PrintSet, PrintSet2, PrintSet_KnjList and PrintSet_Keizoku, along with their integer flag arguments. Renaming those too would widen the change and mix an API redesign into a rename. A rename that touches only type names and include paths can be reviewed mechanically.

Every place that includes the old headers has to change. That covers PlanPrinting, the Plan2022Editor's First2024Preview branch, the stored-plan print tests, the tool that drives PrintSet2 through tesmarin::TfrmPrint in listIntoPreview, and another test that only includes the 2022 header. This file needs its two includes switched and six local declarations retyped. The moved headers include PrintJob.h by its new path, so any remaining include of print/PrintJob.h will break. I also need to grep for the old names in the .cpp files, the build lists and comments. PlanSheet2026Print's comment cross-references PrintSet on the 2024 class and should name the new class.

No edge case changes behaviour here. The tests keep their expectations as they are. A missing report database still makes PrintSet_KnjList and OpenMDB return false without creating the file. The simulation list is still previewed unfilled when the database is gone. Sixty patients still run to two pages, and lastPdfPath is still compared against 患者リスト.pdf in the folder. Since the tests use the same calls and the same assertions, they act as the regression check for the rename.

For verification, the build must succeed without the old headers present, which proves no caller still depends on them. After that, these list-report tests and the stored-plan tests have to pass unchanged. Those tests cover the patient-list pages, the preview page count, the landscape simulation list and the PDF export through setOutput. No new test is needed, because the change only moves names and files.